A login attempt freezes the whole venue server. Checking the password hash is deliberately slow, a good part of a second, and while it runs the server does nothing else. The seats' polls and the pages' live updates stall every time someone logs in or mistypes a password. Login should take as long as it needs without holding anything else up: other requests keep being answered, and the login reply arrives once the verdict is known. The existing rules still apply: the wait after wrong passwords, the journal entries, and the session cookie. One address should not be able to run several checks at once.

Right now the `/api/login` branch of `Route` reads the body and calls `auth_.TryLogin` directly. `TryLogin` checks the address's wait, runs `VerifyPassword` against the configured hash, and records the failure or creates the session, all in one call. That call runs on the thread that serves every other request. Because the hash is expensive on purpose, each login holds up every seat poll and page update for as long as the verification takes.

The slow part is only `VerifyPassword`. Everything around it touches `tries_`, the sessions and the journal, so it has to stay on the server's thread. I'll split `Auth` into two halves. `Begin` does the quick checks (no hash configured, still waiting). `Finish` takes the verdict and does the bookkeeping: failure counting, the wait that counts from the answer, and the new session. `TryLogin` stays as `Begin` followed by `Finish`, so its callers, probably the tests among them, see the same behaviour. `Auth` also has to expose the hash so the worker can verify against a copy of it.

In the server, the hash check runs on a detached `std::thread` that captures copies of the hash, the password, the name and the address. When it's done it posts back to the server with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `Finish`, the journal and the reply all happen on the owning thread. A thread pool or QtConcurrent would also work. One plain thread per login is enough here, since logins are rare and `Begin` limits each address to one check at a time. After verifying, the worker clears its copy of the password with `fill('\0')`.

The reply has to outlive `Route`. I'll move the `QHttpServerResponder` into a `shared_ptr`. `Route` only receives the request and responder, so `handleRequest` has to record the socket in a new `socketOf_` member before routing. The login branch then wraps that socket in a `QPointer`. If the page has gone away by the time the verdict arrives, the queued callback still calls `Finish` and writes the journal line, so the wrong-password count and the wait stay accurate, but it sends nothing. The early outcomes, `TooSoon` with its `waitMs` and `NoPassword`, are still answered at once, and `Ok` from `Begin` falls through to the threaded path. The cookie, with `HttpOnly`, `SameSite=Strict`, the `Max-Age` from `cfg_.sessionMinutes`, and `Secure` under TLS, is built as before, just later.

Two attempts from the same address could otherwise overlap. A new `checking` flag in `Tries` makes `Begin` return `TooSoon` while a check is in flight, and `Finish` clears it. In that case the 429 reply's `waitMs` may well be zero, because no failure has been recorded yet. That deserves a look so the page doesn't retry in a tight loop. I also need to check the order in `Finish`: it clears `checking` before computing the wait from `now_()`, and a wrong answer still lands on the 401 "wrong password" path.

Tests should cover the following. `Begin` twice from one address without a `Finish` gives `TooSoon` the second time. `Finish` releases the hold and applies the failure wait from the time of the answer. `TryLogin` behaves as before for right, wrong, waiting and no-hash cases. At the server level, another request is answered while a login is still being verified. A login whose connection closes mid-check still counts a wrong password.